When a raw batch is rejected because it is not a JSON object, the error quotes the sender's name. A very long sender name should not flood the message. It should be cut to 64 characters and end with an ellipsis mark, so errors stay readable.

The rejection of a raw batch whose body is not a JSON object, here "[]", produces a message of the form "il lotto grezzo di <sender> non è un oggetto JSON". The sender is probably copied in whole today. A caller of outbox::deposita_lotto_grezzo passing a 100-character name would then get a 100-character quote inside the error. I want the quoted name capped at 64 characters and followed by "…". That matches the 64 already used for the nesting limit earlier in the same test. Truncation probably belongs in whatever helper builds that message rather than at the call site, so every error quoting a sender behaves the same. I still need to check whether such a helper already exists for other quoted fields.

I have to watch the boundaries. A name of 64 characters or fewer should stay untouched, with no mark. The cut must not split a multibyte UTF-8 character. That is harmless for 'h' but matters for real names. The test pins a 100-'h' sender rejected with body "[]", and the exact text with 64 'h' followed by "…". I put it inside GrezziAnnidatiAFondoSonoRifiutati, after that test's existing check that outbox::pendenti(*o) is empty.